Reading the watch history file goes one record at a time. Replaying statistics at startup hands each record to the target separately, and the history and summary queries walk the file the same slow way. Large history files should be read and replayed in larger chunks. The results must not change: every record arrives exactly once and in order, whatever the file size. A damaged block must still stop the replay right after the good records before it, and the replay must still be ended.

Today GetHistory, GetSummary and LoadStatistics each build a THistoryReader, keep one THistoryRecord, and loop on reader.Next(record). LoadStatistics calls Target_.ApplyResult once per record between BeginReplay and EndReplay. The catch block calls EndReplay on any failure, so the list never stays without row refreshes and alarms. Per-record reads and per-record target calls are the cost I want to cut, mostly in replay.

I plan to have the reader hand back a batch of records per call, with an empty batch meaning the end of the file. All three callers become a loop over batches, with an inner loop over the records in GetHistory and GetSummary, so the filters there stay exactly as they are. In LoadStatistics I pass each whole batch to a new Target_.ApplyResults instead of looping ApplyResult, so the target can handle a run of records at once. The try/catch around it stays. The reader's batch size needs to be a public constant, kBatchRecords, so tests can aim at its bounds. The batch reader has to check and deliver the good records before a damaged block before it throws. Otherwise the target loses records it used to receive.

The replay test should cover several sizes against the batch size: one below it, exactly equal, and past two batches. It should damage blocks in the middle of a batch, as the last record of one, and in a later batch. Each time it should check that the target got exactly the prefix before the damage. Begin and end counts must still pair up on both success and failure.